The search result JSON describes each answer's changes only as display strings such as "頭1: なし → パワー+1/S+2 *". A program that wants to apply an answer has to parse those localized texts to learn which part changes and to what. The "current" block also omits which character is shown and the current build's code. I want each answer and each curve step to carry its changes as structured data as well: the field, the from/to list index, and the text. The current selection should also report its character and build code. The human-readable layout must stay the same.

Right now this file has its own small pretty-printer, PrettyJson. It tracks open brackets, puts each member or array element on its own line, and has a templated Line helper that writes an array of scalars on one line. It writes strings through AppendJsonString, which probably comes from the form header it includes. WriteChanges receives only the ChangeTexts vector and writes it as one "changes" line. The "current" object holds the figures, "pp" and "value", but no code and no character. So the only machine-readable form of an answer's build is its build code. What actually changed is available only as display text.

The data side is being prepared alongside this. SearchAnswer gains ChangeData, a list of SearchChange records kept in the same order as ChangeTexts. SearchResult gains CurrentBuild. The code that builds change lists now fills both vectors together. My part is to serialize them. WriteChanges should take the whole answer and write "changes" as before. After it comes "changeData", an array with one object per line: the field name, then "from" and "to" objects that each hold "index" and "text". Since WriteCurve also calls WriteChanges, curve steps get the same data without extra work. In "current" I add "character" from CurrentBuild.TabIndex and "code" from EncodeBuild(CurrentBuild).

I could extend PrettyJson with a one-line-object mode. But the web face builds its answer and view JSON by hand, juggling comma flags and calling AppendJsonString the same way. Two separate writers would keep drifting apart. I would rather move to one shared writer with a compact layout for the web face and a pretty layout here. It needs Key, Int, Bool, Null, String, Field, Raw, Take, a one-line array (BeginLine), and a one-line object (BeginLineObject). With those, WriteInts becomes a plain loop instead of a lambda that reaches into Out, and nothing in this file touches the string buffer directly anymore.

There are edge cases to watch. An answer with no changes must still produce "changes": [] and "changeData": []. The old End closed an empty container with no newline, so the shared writer has to keep that behavior in both line and block modes. Indices can be -1 for "none", and the text must be whatever the list shows. So Field with an int32_t and with a std::string must both resolve cleanly, and the web face also casts size_t counts to int64_t. Change texts contain non-ASCII characters and possibly quotes, so escaping must match what AppendJsonString did before. Inside a one-line object, the nested "from" and "to" objects must also stay on that line rather than breaking into block layout.

Other code has to follow. Whatever fills SearchResult needs to set CurrentBuild, or "code" will encode a default build, and I need to check that. Any consumer of this JSON can now read changeData instead of parsing texts. FiguresJson moves to the same writer and returns through Take. Its output should stay byte-for-byte the same, and I want a test to prove that rather than assume it.

Tests should pin the following:
- For an answer with several changes, changeData has as many entries as changes, in the same order, and each text matches the from/to text in the corresponding change string.
- A "none" entry shows index -1.
- An answer with no changes yields two empty arrays.
- "current" carries the character and the code of CurrentBuild.
- The pretty layout is unchanged: numeric and string arrays sit on one line, each changeData element is one line, and other members are one per line.
- Strings are escaped correctly, including multibyte text.
- The web face's compact output keeps the same keys and value types as before.